Every function that writes to the database repeats the same steps: open a verified connection, begin a transaction, check both, and commit at the end. This boilerplate is copied across user creation, journal entries, category deletion and record saves. I want these writers to share one way of getting the connection and transaction. A failure to open or begin should still be reported, and anything left uncommitted should still be dropped.

Today CreateUser, writeJournalEntry, DeleteCategory, and RecordStore's CreateRecord and UpdateRecord each call database.open(), check the Result, call begin() on the Connection, check the Transaction status, and later call transaction.commit(). finishSave even has to take both a Connection& and a Transaction& so it can add a category and then commit. I'll add a small non-copyable WriteOperation. It opens through DatabaseAccess and, if that works, places a Transaction in a std::optional. It keeps whichever status failed first, either the open status or the begin status. commit() forwards to the transaction, or returns the stored error when the connection never opened.

Putting both objects in one owner is better than a helper that returns a pair. It keeps the Transaction next to the Connection it refers to, and the declaration order makes the transaction get destroyed before the connection. So an early return still rolls back, as the Transaction destructor probably does today. connection() must only be called after ok(). finishSave then takes only the WriteOperation. Tests should check that a failed open returns that status, and that an early exit leaves no rows behind.